Today the save editor looks for saves only in the game's "Веск" folder under Documents, unless --save-folder names a different one. On Linux the game often runs under Wine or Proton, so its saves sit inside a prefix and the editor opens onto an empty or missing folder. I want the editor to find the game folders itself and offer them. A folder given with --save-folder may be the game folder or its Save folder. It should be offered first, ahead of the ones that were found, and the editor should remember it for later runs.

Right now InitInstance resolves one folder up front. It takes options.saveFolder if that is given and otherwise falls back to defaultSaveFolder() from savefolder.h. It hands that single folder to CVeskDocManager, so everything after that point knows only one place and cannot offer alternatives. The fix is to stop deciding here. The doc manager gets the raw options.saveFolder, which may be empty, and the folder search takes over: Documents, Wine and Proton prefixes, and the remembered folder. The load dialog can then show a choice of folders. That means swapping the include for gamefolderchoice.h.

When a folder is given, I record it with rememberGameFolder(gameFolderOf(...)). That way it comes first on the next run too, and a path to a Save folder is turned into its game folder before it is stored. I remember it only when QFileInfo says it is a directory, so a typo does not replace a good remembered folder. The help text for --save-folder must say that either kind of folder is accepted, that it is offered first and that it is remembered. I still need to check how CVeskDocManager treats an empty folder argument, and whether a given path that does not exist still reaches the dialog sensibly. Tests should cover three things. A given Save subfolder must be remembered as its parent. A path that does not exist must leave the stored choice alone. And the given folder must be preselected ahead of ones found with newer saves.